The factory-fresh FT232R settings are written out by hand in several places: the device benchmark's program record, the simulated bench's fresh image, and the test fixtures. These copies can drift apart, and the benchmark's copy already uses bare CBUS numbers. We want one authoritative definition of those defaults, shared by all users, so that they stay consistent.

Right now the bench_device tool's ProgramRecord starts with an empty FT_PROGRAM_DATA. Its constructor then sets the signature, version, VID/PID 0x0403/0x6001, 90 mA max power, PnP, USB 2.0, 64-byte endpoint, serial-number enable and CBUS0–4 as 3, 2, 0, 1, 5. On top of that it wires in its own string buffers and turns on RemoteWakeup. freshImage in the sim bench does the same work with named CbusFunction values, and the test fixture has its own factoryData(). I am moving all of this into factoryRecord() in ft232r_image, next to encodeImage. The factory numbers then live in one place with named CBUS functions.

In this tool I only need to include d2xx/ft232r_image.h and initialise data from factoryRecord(). The constructor keeps the parts that are specific to this tool: the four string pointers and RemoteWakeup = 1, which is not part of the factory defaults. I drop the field-by-field assignments instead of keeping them as overrides, since they match the shared defaults exactly. I should check that RemoteWakeup still applies after the default initialiser runs. It does, because member initialisers run before the constructor body. factoryRecord() leaves the string pointers null, so each caller has to set its own. A test should compare factoryRecord() with the former literals, CBUS values included, and check that an encode/decode round trip keeps them.